The movie players on a screen should advance together. Right now each player starts its timeline at whatever moment it happens to be built, so their frames fall due at slightly different times. The loop then wakes several times per frame interval instead of once. The players on one screen should share a start time, so that a single wake-up draws all of their frames.

In BuiltScreen::build, each player control is created by calling the hosted factory with HostServices{audio, app->now()}. Building one control can take a measurable amount of time, so every player gets a slightly different start. Their frame deadlines drift apart by those small offsets, and the loop wakes for each of them. The fix is to read app->now() once, before the control loop, and pass that single value to every player's factory. Reading it once is simpler than lining up timelines after they are built. It also means no player's first frame is due before the screen's build began.

This only covers players on the same screen. Players on screens built at different times still fall out of step. Application::next_deadline probably needs to group nearby frame deadlines within a small slack to handle that. A test should check that the loop wakes about once per frame time while the shown movies play, not once for each player.